Lease expiry in the history store cannot be tested at an exact moment. Leases run on the database's clock, so collectors on several machines agree on when one has run out. A test has no way to move that clock, so the only way to make a lease run out is to give it a negative length. That cannot show whether a lease is still live in its last millisecond, or when exactly it stops being renewable. Tests should be able to set the time the database's clock reads for leases, and the boundary should be pinned down. The code also calls two different clocks by one name, which is confusing.

Today the store has a helper, nowMs(), that reads this computer's clock. It dates a station when it is added, the end of an abandoned attempt, and a collector's started time in UpsertCollector. The lease statements (ClaimLine, ClaimStation, RenewStationLeases, RenewCollector, UpsertCollector, SelectCollectors) instead use an SQL expression in the dialect that is also called nowMs, and that reads the database's clock. So one name stands for two clocks, and a reader can easily mix up which one a lease runs on. I'm renaming the store's helper, and the matching one in the collector, to computerClockMs(). The dialect field becomes databaseClockMs. The comments will say that this computer's clock never sets a lease.

The real gap is testability. The existing takeover test registers and claims with a lease of -1000 so that it has already run out. That shows a dead lease is taken over. It cannot show that a lease is live up to and including the millisecond it runs until, or that it is renewed at that moment and refused one millisecond later. To test that, I need to control what "now" means to those statements without changing the SQL text.

My approach is to give every statement that reads the database's clock a first parameter: the time to use in place of that clock. Null means the database's own clock. The SQL builders in the other file will probably fall back with something like a COALESCE, which still needs a look there. In the store, a private databaseClock() returns either the test's time or nullInt(). A typed null should keep the placeholder an integer on every backend. The test's time comes from an optional function in THistoryOpenOptions, which open() copies into a member. I considered two other ways. Binding this computer's clock always would defeat the reason leases run on the database's clock. Swapping the dialect expression for a literal in tests would mean different statement text in tests than in production.

Since the clock is the first parameter, every call site must bind databaseClock() before anything else: RegisterCollector's listing and upsert, both renewals in RenewLeases, ClaimLine and ClaimStation. SelectCollectors used to take no parameters, so it can no longer be prepared and run in one step. The header comments for these statements need their parameter lists updated to start with the clock. The times that record when something happened, such as attempt ends through abandonAttempts and a station's added time, keep using computerClockMs(). They only date events and decide no lease.

Edge cases: if a lease's end equals the clock, it is still live. RenewStationLeases should renew only leases that are still live, and RenewCollector should renew the entry only while its lease is live. So a late collector at +1 ms is not brought back. I need to check that the SQL's comparisons match this inclusive rule.

The test should reopen the store with a settable clock and claim with a normal kLease. It should then check that leaseUntilMs is now + kLease. With the clock set to exactly now + kLease, it should check that y cannot claim the station and that x's renewal returns the station and moves the lease to now + 2*kLease. With the clock set one millisecond past that, RenewLeases should fail for x. After that, the takeover and the cut-short attempt should behave as before.